While a listing writes rows, every poll makes each result view take all new rows at once before the window handles any events. When many rows come in between polls, the window freezes until they are all announced: it does not redraw, does not react, and the stop button does nothing. The views should take new rows in small portions, with the window working between them. Every row must still be in the view before the listing goes on, and the selection must always point at a row the view already holds.

Today `ResultListView::Sync` updates the caption, redraws changed rows, calls `AnnounceRows(rows_, list_.RowCount())` in one go, and then reapplies `list_.SelectedRow()`. `ResultLists::Sync` does this for every view, and `MainWindow::PumpEvents` calls it before `HandlePendingEvents`. The window cannot work until every pending row has been announced to GTK. Going by the comment I plan to add, that costs about a microsecond per row, so a large batch stalls the window. The listing's end in `ListingScope` runs the same sequence.

I will keep `Sync` as a full sync and add `SyncUntil(deadline)`. It announces rows in steps of 256. Between steps it checks `g_get_monotonic_time()` against the deadline, and it returns true once the announced count matches `RowCount()`. A do/while loop guarantees at least one step, so progress is made even if the deadline has already passed. I considered announcing everything lazily from an idle handler, but that would break the promise that the view holds every row before the listing goes on. Instead, `MainWindow` loops over parts with a budget of about 8 ms each and calls `HandlePendingEvents` after every part, and it only returns once everything is announced. `ResultLists::SyncUntil` has to call every view even after one view reports false, so I put the call before the `&&`.

While rows are only partly announced, the model's selected row may not exist in the tree view yet. `ShownSelection` clamps the selection to the newest announced row, and both the change check and `ApplySelection` use it. An empty view gives -1, which leads to unselect. The listing test should stop counting on a fixed 400 ms and instead run until exactly five polls have happened. At every poll it should still expect all rows stored and the newest one selected and in view.